The frame benchmark reports wall-clock time per frame, the fastest tenth, and the whole process's CPU time per frame summed over all threads. With the software pipeline, that CPU figure mixes the rasteriser's worker threads with the thread that issues the GL calls. There is no way to tell how much of a frame is spent on the drawing thread itself, which covers call issue, vertex processing and binning that the workers wait on. We want an extra per-frame counter for that thread's own CPU time, reported as a median next to the existing ones, so that serial bottlenecks can be seen.

Today `timeFrames` brackets each `frame()` call with `processCpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID`. It stores the difference in a vector and reports its median as `cpu_ms`. That clock sums every thread in the process, so the rasteriser's workers and the main thread are lumped together. When the frame is slow, I can't tell whether the workers are busy or idle waiting on the single thread that does vertex work and binning. That serial part is what I want to see.

The simplest route is to generalise the helper to take a `clockid_t` and call it once with the process clock and once with `CLOCK_THREAD_CPUTIME_ID`. Because `timeFrames` runs on the thread that calls `frame()`, the thread clock measures exactly the drawing thread. I'd rather not add a second near-copy of `processCpuMs`, because the two would differ only in the clock constant. Renaming it to `cpuMs` clashes with the local vector of that name, so the vectors get new names, `processMs` and `threadMs`. Both are reserved to `timedFrames`, like `ms`.

Where the reads sit relative to each other matters a little. I read the process clock first and the thread clock second before the frame, and the reverse order after it. That way the thread interval sits inside the process interval, and the outer counter includes the inner one's overhead rather than the other way round. The overhead of the extra clock_gettime calls is tiny, and it lands outside the steady_clock window used for `SetIterationTime`, so `median_ms`, `p10_ms` and `ratio_to_empty` are unaffected. The new counter is `main_cpu_ms`, the median of `threadMs`, placed beside `cpu_ms`, which keeps its name and meaning so existing result comparisons still line up. `glFinish` inside `frame()` probably blocks the main thread. If that wait is a sleep rather than a spin, the thread figure excludes it, which is the point.

The header comment describing the counters needs updating to mention the drawing thread's CPU time and what it covers. Other code that parses or plots these counters may need a look to pick up the new one. To check the result, I'd want `main_cpu_ms` never to exceed `cpu_ms` for the same frame, and on the software pipeline to be clearly below it when the workers are busy. For the empty frame it should be close to `cpu_ms`.